The sample skier can only be generated as one fixed file. Its skeleton, "skier:body" mesh, jacket material, texture and file name are all hard-coded. Other sample content needs a second skinned model, such as a bird that a flock can use by default. That model should be built the same way without copying all of that code. The tooling should also share the z-axis rotation helper.

Right now SampleCharacter::Model builds everything inline. It makes the skeleton from Bones() and the "jacket.tga" texture from JacketPixels(). It makes the "jacket" material that points at that texture, then the vertex data, topology and a mesh literally named "skier:body". The model is named MODEL_NAME and the file info is named "SampleSkier". The box helpers can already produce vertices for any bone set, but there is no way to wrap them into a complete file under another name or with another texture. AboutZ also sits in an anonymous namespace, so other builders cannot reuse it.

I'll pull the body of Model into a static SkinnedFile that takes the file name, the model name, the bones, vertices, indices and a small Skin struct. The Skin struct holds the material name, the width and height, and the RGBA bytes. The texture file name is derived as the material name plus ".tga", so the two cannot drift apart. The mesh name becomes "<model>:body". Bone names for the mesh now come from the passed bones rather than from Bones(). Model then reduces to one call with {"jacket", 4, 4, JacketPixels()}, so its output should stay the same. Skin holds std::uint8_t, so the header needs <cstdint>. AboutZ becomes a public static. A test should check that the skier file keeps its texture, material, mesh and model names, and that a second model gets names derived from its own model name.